The tests that push a left mouse press from a timer depend on fixed delays of 40, 60 or 90 ms. On a busy machine the press can land before or after the frame it is meant to follow, so the tests fail at random. Press timing should follow which frames the display has presented, so the tests pass reliably at any speed.

Today the header declares pushLeftPressLater(delayMs), which arms one SDL timer that fires pushLeftPressNow once after a fixed delay. The picture tests then check that the call took at least 50 ms. The card tests set their presses with delays in milliseconds in the same way. All of this assumes the code under test has reached its polling loop by the time the delay ends. Under load that assumption breaks: the press can arrive before the first frame is presented, or presses meant for separate polling passes can be merged into one pass or split across two.

My plan is to gate the press on the count from the FrameRecorder rather than on a clock. I will replace the free function with a small RAII class. It polls every 2 ms from a timer, pushes the press once recorder.frames() reaches the target, and records that it did so in an atomic flag. The test can then assert "waited" through pushed() instead of measuring elapsed time. The destructor has to remove the timer and pause briefly, because a tick that is already running may still touch the object. That is why the flag is atomic and not a plain bool: the timer thread writes it and the main thread reads it.

All callers of pushLeftPressLater need to change. The card test's timed presses should also become frame-gated, and presses that arrive together must be pushed under one queue operation so that a single polling pass sees all of them. The tests should pin down two things. First, the picture is still showing when the press comes. Second, the sequences of frames per polling pass stay the same.